The screen-walk tests switch on the layout-reach check and catch its mismatch reports by hand. The fixture saves and restores the check's setting and handler in its constructor and destructor, and the heading test repeats that bookkeeping inline with its own static list. The inline version only puts things back if it runs to the end. The check now also reports from staff-room fitting, page planning and score prints, so more tests will want the same setup. I want one shared, self-restoring way for a test to turn the check on or off and read what it reported.

Today the `ScreenWalkTest` fixture does the work itself. Its constructor remembers `LayoutReach::Checked()`, sets it to false and installs a mismatch handler that pushes into a static `s_mismatches` vector, which it then clears. It builds the score afterwards, and the destructor restores the setting and passes null to `SetMismatchHandler`. `TheWalkGoesOnToALineWhoseInkReachesUpPastAShortHeadingIntoTheWindow` is a plain `TEST` and does the same dance with a function-local static vector. It restores the setting and handler in its last two lines, so anything that leaves the test body early skips the restore and leaves the check on for later tests. The handler is a capture-less lambda writing into static storage, which is probably why both places keep a static vector rather than a member.

This matters more now. Staff-room fitting, `PageDrawing::ReachedPlan` and `ScorePrints::Take` all call `LayoutReach::Mismatch` when the check is on. Tests of those paths will need the same "turn the check on, collect reports, put everything back" setup. Copying the pattern a third and fourth time invites exactly the leak the heading test already has.

So I'll move it into a small test helper in the view tests. Constructed with the wanted setting, it saves the old value, sets the new one, installs a handler feeding a shared report list (probably clearing it), and undoes all of that in its destructor. The list is reached through a static accessor, which fits a handler that cannot capture. I prefer an RAII object to a gtest base fixture because the heading test is a free `TEST` and should not have to become a fixture to get this. An object also works the same in both places.

In the fixture I make the helper a member declared before `score`. That changes the timing slightly: the check is now off while `ViewTestScore` is constructed, not only from the constructor body on, and it is restored only after the score is destroyed. That seems more correct, since nothing built or torn down outside the test proper should report. The fixture keeps a reference member `mismatches` bound to the shared list so the test bodies read as before. `TheCheckFindsAStaffBelowTheStopThatTheWalkWouldHaveLeftWrong` still flips `LayoutReach::Checked()` to true partway through, and the helper's destructor puts the saved value back regardless. In the heading test I hold a const helper constructed with true and a const reference to the reports, and I drop the trailing restore lines.

One edge to keep in mind is nesting. Two live helpers would share one list and one handler slot. Each restores the setting it saw, but the handler is reset rather than restored, so nested use is not supported. The tests here use one at a time. The heading test's `EXPECT_TRUE(mismatches.empty()) << mismatches.front()` streams `front()` only when the list is non-empty, so it stays fine.

The behaviour the tests pin down does not change. The screen-walk check stays silent on a clean redraw, and it reports "after it could stop" once a staff below the stop is invalidated. The heading case yields no mismatch. What the refactor adds is that each test leaves the global check setting and handler as it found them, even on early exit. The new helper file also needs to be part of the test build.